The check engine and the traffic sampler still read their options straight from the main window's widgets: the ping threshold, the timeout, the delay and the up-sound text. They also report through an interface that stands for the whole window. Every test has to fake that window, and the worker threads depend on GUI code to learn their settings.

I want the engine and the sampler to depend only on the side that runs their threads. That side supplies the host table, the database, the probes and the current options, and takes the progress text without ever waiting for the GUI.

Today the engine-facing header declares IHostProbes and two interfaces backed by the GUI. IMonitorWindow hands out option values one getter at a time: ThresholdN, PingTimeoutMs, DelaySeconds and UpSoundText. It also paints status panels through ShowStatusPanel, toggles Start/Stop, and receives the traffic window tick. IAlarmChannels is a long list of checkbox getters, popup grids, mail, messaging and sound calls for the dispatcher. Every one of them is documented as GUI-thread only. The worker threads therefore reach their options through the window, and the controller only passes a reference through via its Window() accessor.

The root cause is that options live in widgets, not in a model. The settings model now provides a snapshot, so the engine can take one snapshot per host and not query spin boxes. The alarm channels become a concrete class of their own that the dispatcher uses directly. That leaves this header describing what the engine needs and nothing about the window.

The code suggests two other routes. I could keep IMonitorWindow and add getters, but that keeps the engine tied to widget names and the GUI thread. I could pass TMonitorController to the engine concretely, since it already has public Hosts, DownHostGrid, PassCountdownRunning, StartPassCountdown, ClearEventQueue, SamplingTag, RestartSamplingWindow and DispatchAlarms. But that drags a QObject with live timers into every test. A small abstract owner that the controller implements keeps tests free to write their own.

The new interface needs a clear thread contract. Database, Probes, Settings and ShowCheckProgress are callable from any thread. ShowCheckProgress must never block on the GUI, because the check thread would stall behind a busy event loop. The grid and timer steps stay GUI-thread only, and the engine reaches them through its synchronous calls. Settings() returns a snapshot by value, so a worker never holds a reference into the model while the user edits. I still need to check that the settings model's Snapshot is safe to call off the GUI thread. A snapshot per host means an option change takes effect at the next host, not halfway through one.

Several other places change with this. The controller derives from QObject and the new owner. It is built from the settings model and the alarm channels instead of a window, and gets a private ShowPanel helper for the status panels. Start/Stop enabling and the traffic tick become signals that the main window connects to, since the controller no longer holds a window. The dispatcher stops including this header. It pulls in the channels, settings and sound queue headers and uses named column constants. CheckEngine, the sampling thread and the main window's construction of the controller probably need updating too. Any recording fakes of IMonitorWindow or IAlarmChannels in the tests must be replaced or rewritten. The header now includes the settings model header and forward-declares TSQLiteDatabase; it drops QStringList.

Tests should use their own owner to check several things. The engine reads options only through Settings(), and a change made between hosts is picked up for the next host. Progress text arrives through ShowCheckProgress. The grid steps, the pass countdown start, the event queue clear and the dispatch request reach the owner in the expected order. A sampling walk runs only when SamplingTag() is below 1, followed by RestartSamplingWindow.